Several drawing sources each define their own private copy of the same small lookup that fetches a texture from the resource catalogue by slot. This covers the world, entity and play-state drawing code and the scene drawing test. The copies are identical, so any change to how a slot turns into a texture has to be made in several places. There should be one shared lookup that all of them use, and drawing behaviour should stay exactly the same.

In this file, an anonymous-namespace `picture(int slot)` returns `ResourceCatalogue::instance()->texture(slot)`. It feeds `tilePicture`, `drawFog` and `announceCover`. The entity drawing, the main-state drawing and the scene draw test carry byte-for-byte the same helper. I want a single definition next to the catalogue itself, in its header, as an inline free function documented as returning nullptr outside the slots. That way every drawing file and the test get it through the include they probably already have. Making it inline keeps it header-only, and the logic is one line. I prefer a distinct name such as `cataloguePicture` over keeping `picture`. A generic `picture` at namespace scope in a widely included header is easy to confuse with local names.

Here I delete the local helper and switch the three call sites: the tile switch for NullTile, BaseTile and ObstacleTile, the fog layer drawing, and the cover's fog picture. The other three files get the same treatment, and each one needs the header's declaration in scope, which I should confirm. No behaviour changes. The existing scene draw test compares sprite textures against its own copy of the lookup, so once switched to the shared one it should keep passing and still pin down layer order and fog intensities.